The command-line test suite falls behind what the tool now does. The compare tests match standard output exactly, so they break now that a checksum block closes that output. Nothing checks the repeated read with `--repeat`: that it names a weak bit and saves what the chip really holds. Nothing checks the `--expect` gate on the checksums. Nothing checks that `refresh` mends a chip whose bits drifted and refuses, before asking anything, a file that would need an erase. These behaviours need tests so they do not slip back unnoticed.

Three compare assertions in the Cli fixture use EXPECT_EQ on the whole of r.out: the clean compare, the stuck-at-0 compare with its listed differences, and the file-larger-than-chip case. Output now ends with a "Checksums of the ..." block, so these exact matches fail. I don't want to copy checksum lines into each expectation, because the checksums belong to a different feature. So I'll add a small static helper to the fixture, BeforeChecksums, which cuts the output at "Checksums of the ". The three assertions keep their exact form on everything before the checksums. If the marker is missing, find returns npos and substr gives back the whole string, so the helper still works on output that has no checksums.

For the repeated read I want a case I can predict. I write a chip with seed 21 and scan up from 0x100 for the first byte whose bit 4 is 0, then mark that one bit weak in the simulation string. Marking a 0 bit keeps the comparison clear: the saved file should still equal the chip, because most reads give the weak bit's real 0. The comment notes that this holds for this seed, as for most. The run should end with status 10. It should report "Read 7 times: 1 bit did not read the same every time" and a table row that starts with the address and bit 4 under the "Address  Bit  Read 1  Read 0  Kept" header. A chip with no faults read five times should report that every read gave the same bytes and end with status 0. `--repeat` on blank is a usage error, status 2.

For checksums I use the standard nine-byte "123456789" vector, so every value is well known: sum16 01DD, crc32 CBF43926, crc16 29B1, and the full sha256. Passing `CRC32=cbf43926` and `crc16=0x29B1` also checks that names ignore case and that a 0x prefix is accepted. The block should come after "Programming Device Successfull", since checksums follow the log. A sha256 given only as its first eight digits, which do match, gives status 12, and stderr names the real value. A verify that already fails keeps its own status 5, because `--expect` must not hide the real failure. `--expect` on blank is status 2. An unknown name is also status 2, and its message lists the accepted names.

Refresh now works differently. The program command's ProgramOnly takes an `ask` flag and no longer verifies after each pass. RefreshDevice reads again the bytes still marked, drops a byte after kCleanPasses clean passes in a row, and stops after kRefreshPasses. So the test has to show that a drifted chip ends up identical to the file, with status 0 and the "MATCHES" line. I make the drift by running a verify under `drift=4`, which leaves the simulated chip.bin changed. I check that it really differs before going on.

The refusal case takes the drifted image and sets bit 7 at the first byte from 0x300 where that bit is 0. That file needs a 0 to become a 1. Refresh must return status 13 and print the "*** Address:...h, File BYTE:" line for that address. It must never print "Program the Device?", and the chip file must be left exactly as it was. That proves the refusal happens before the question and before any pulse.

I put the new tests after the anonymous namespace closes but still inside moltrix::testing. The fixture is defined earlier in the same translation unit, so that still works. It would be tidier inside the namespace, and that may need a look. The blank-check call on a separate image.bin is just a sanity step; nothing in these tests depends on it.